The service end-to-end tests carry their own harness that starts quillon-server in a temporary folder, sets its environment, finds its port and offers request and sign-in helpers. Other end-to-end suites need the same harness, and copying it would let the copies drift apart. Move it somewhere they can all use, and leave these tests unchanged in behaviour. Separately, the test for signing up twice reads the fake Postmark mailbox as soon as the answers arrive. The account-code mail can leave after the answer, so that check is flaky. It should wait, within a bound, for the mail to arrive.

Today the test file defines a `Server` class of its own. It owns a `core::TempDir` named "service-e2e" and a `ScopedEnv`. It unsets a fixed list of variables, including APP_SECRET, the basic-auth pair, the Postmark token, GEDCOM_SESSION_MAX_CONCURRENT and LIST_GEMINI_MODELS_ON_STARTUP. It then points the database, uploads, downloads, data, config and keys paths into the temporary folder and sets GENEALOGY_ADMIN_CODE to the file's `ADMIN_CODE` constant. After that it launches `quillon-server` with `--port 0` and reads the port from the "listening on http://" line. Beyond that it gives `request`, `sign_in`, `drain`, `wait_for_err`, `console`, `alive` and `upload_files`, and it sends SIGTERM when it is destroyed.

None of this is specific to these tests. The HTTP layer underneath is being reworked to hand out threads only once a request head is complete, to refuse with 503 when the pool is full, and to enforce a header deadline and a minimum body rate. Any end-to-end suite that exercises the real binary will probably want the same launcher. I'll move the class into a shared header, `e2e/service_server.h`, as `e2e::ServiceServer`, together with `ADMIN_CODE`. That header takes over from `e2e/process_runner.h` as this file's include. It has to carry its own dependencies: `ScopedEnv`, `TempDir`, httplib and the JSON parser that `sign_in` uses.

I could rename every use in this file. Instead I'll write `using Server = e2e::ServiceServer;` and `using e2e::ADMIN_CODE;`, which leaves the test bodies untouched. The move then adds no churn, and it is clear that behaviour has not changed. The file-local pieces stay where they are: the `Env` alias, `BOUNDARY` for the multipart bodies, and helpers such as `detail_of`. The shared class must keep the exact list of variables it unsets, so that a developer's shell cannot leak settings into a run.

The second issue is in `SigningUpTwiceMailsTheCodeAgain`. The test checks the user list and then calls `postmark.messages()` straight away, asserting exactly three. The mail to the fake Postmark is probably sent after the answer is written, so the test can read the mailbox before the last message is there. I'll poll `postmark.messages().size()` up to 200 times with a 50ms sleep, which means including `<thread>`. The loop stops as soon as three mails are present, and then `ASSERT_EQ(mails.size(), 3u)` runs as before.

The wait is bounded, so a regression where a mail never goes out fails within about ten seconds instead of hanging the suite. The loop waits for at least three and the exact assertion stays. A fourth mail that arrives before the check still fails the test, but one that arrives later would slip past; that is acceptable for this test. Other tests that read the fake mailbox right after a request may share the same race, and I still need to look at them before assuming this is the only place.

Beyond the header itself, the build needs to know about the new header, and any helper target the other e2e suites link against must include it. The test for all this is the existing suite: every case should pass unchanged against the shared harness. The sign-up test should pass steadily even when the mail leaves after the answer, and it should still fail if a code mail is missing.